Choosing full screen from the compact window's context menu does not yet behave as a viewer expects. The compact window is meant to stay on top of everything. While a full-screen picture is showing, it should go below that picture instead of covering it. Pressing Esc straight away should end full screen, without first clicking the picture to give it the keyboard. Afterwards the compact window should be back in its corner, visible and on top again. This whole round trip should be covered by an automated test that drives it with the mouse and keyboard.

Today the only way the code asks the window manager about stacking is `requestAbove`, which sends a `_NET_WM_STATE` client message with `_NET_WM_STATE_ADD` for `_NET_WM_STATE_ABOVE`. Nothing can take that state away. So when full screen starts, the compact window probably keeps its above state and stays over the picture. I will give `requestAbove` a second argument, defaulting to true, that sends `_NET_WM_STATE_REMOVE` (0) instead of ADD. The full-screen path can then drop the state on entry and ask for it again on exit. I prefer this to toggling Qt's stay-on-top window flag. Changing that flag probably recreates or remaps the native window, which could move it out of its corner. The window manager's own state message leaves the window where it is. Where exactly full screen is entered and left, and how the picture gets keyboard focus at once, still needs a look.

The test should follow what a viewer does. It waits for the window to settle at `corner` and moves the pointer onto the channel list near the bottom of the window. A right click there opens the context menu, which shows up as an extra viewable window of ours. Pressing "f" chooses full screen. The test then looks for one of our viewable client windows, other than `win`, whose outer size is 1024×768. It waits until `win` no longer carries `_NET_WM_STATE_ABOVE` and the picture sits above `win` in the stacking list, and takes a screenshot for reference.

Next, the test presses Escape without clicking first, which shows that the keyboard already belongs to the picture. The picture must then be unmapped and the above state back on `win`. Finally `win` must settle again at `corner` and still be viewable. Most checks use `waitFor`, because the window manager answers asynchronously.